The behaviour fuzzer's scripts are cluttered with event tallies: labelled counters such as "reopens", "injections" and "re-presses fed back" that only report how often something happened and check nothing. Each run should be driven purely by the fuzzer's bytes and the invariants checked after every event, with no tallying step. The key guide script in particular should drop these counters. Its check of the effects logged after a key-down should also read as plainly as the other scripts' checks.

The input class the scripts share now sits in the scripts header. It offers nextEvent, between, flip, bytes, text, any and pick, but no count. The key guide script still calls input.count in three places: when a queued re-press is fed back, when the guide is reopened, and when a key-down leaves a re-press queued. Those calls would no longer compile, and they never checked anything anyway, so I remove them. The checks around them stay: checkLoad after a reopen, and the check that reposted holds at most one entry. Counting probably consumed no fuzzer bytes, so dropping it should leave the mapping from input to choices unchanged. I still want to confirm that, so saved corpora replay the same way.

While in checkKeyDown, I replace the hand-built slice of log.log from before.logSize with log.effectsSince(before.logSize). The drill script already compares against m_log.effectsSince(logSize) on what is probably the same recording service. Using one helper keeps the two scripts alike and removes the iterator and cast arithmetic. The comparison with the expected injection plus the two announcements is unchanged. The fuzz target should still build and run with every invariant intact. A short replay should show the key guide script still catching a wrong effect list or a second queued re-press.